When the cell, the resolution limit e and the space group clearly give more reflections than fit, adding the missing reflections still walks the whole l, k, h range before it stops with the too-many-reflections message. It should fail straight away in such cases. It should still fail during the walk when the outcome is not certain beforehand.

Today add_missing_reflections appends, after entry n_measured, every unique, allowed, not absent reflection with d >= e that the sorted merged list lacks. It emits the too-many-reflections message only when M + 4029 would exceed the capacity. That check is reached only partway through the walk, so a hopeless case can do most of a long walk first. I plan a check before the walk. It estimates from the cell, e and the group how many reflections there must be. It stops at once only when that estimate surely passes the limit, assuming the merged list already leaves room for the 4029. An exact count up front would repeat the walk, so I prefer a conservative lower bound.

A bound that is not sure leaves the check in the walk as the fallback, so both paths stay needed. The header comment must state both triggers. Tests should cover a clearly oversized case that ends before the walk with the same message. They should also cover a borderline case that the bound does not catch and that still fails during the walk. A case within capacity must give the same output as before.